When the binary `resultb` file cannot be opened, does not fit the grid, or turns out to be cut short, the run currently stops with exit status -3 or -4. Those same numbers already mean a bad bed state file or a `result` that is not a regular file, so a script cannot tell the cases apart. The log also never says that a restart was refused. The run should refuse the restart in the usual way, naming the file and why it was refused, while the log keeps its detailed lines.

Today `ReadBinaryResult` ends the run through `FailWithLog` at three points. The first is when `InputFile` cannot open the file, which gives `kResultbMissingStatus`. The second is when the byte count matches neither the form with the inverse coefficients nor the older form without them, or when `ResultListsFitArrays` fails, which gives `kResultbSizeStatus`. The third is when fewer doubles are read than the chosen form needs. The header sets those statuses to -3 and -4, the same values as `kBedStateFailureStatus` and `kResultNotRegularStatus`. An exit code from this reader is therefore ambiguous, and it reads as a general failure rather than a refused restart.

I want each of the three points to keep writing its detailed text to the log through `LogAppend`. That includes the byte counts, the cell and surface numbers, and the older-form size. The run then ends through the restart refusal, with a short reason: "it cannot be opened", "its size does not fit the grid", or "it is cut short". This keeps the diagnostic detail and puts the outcome in the same terms as other refused restarts. I would rather not invent a third distinct status just for this file. I still need to confirm that `RefuseRestart` never returns. After the first two calls the code goes on to read from the file and to use `withInverse`, and both are invalid once a check has failed. Once nothing uses the two status constants, I can drop them from the header.

A test should build a missing `resultb`, one of the wrong size, and one that is truncated. Each should end as a refused restart with its own reason, and the log should still hold the detail lines. Both accepted sizes should still load, and `CoefficientsInitialisedFlag` should be set only for the form with the inverse coefficients.